The file's opening description of what the host is handed leaves out rows that only lose text, such as after a Backspace or blanks written over characters, and rows that gain text in their blanks. The comment in ConsoleScreenShown also says such a row comes "alone", which misleads. The documented behaviour should match what the code does. The check for overwritten shown text should also not compare rows that have nothing pending.

In ConsoleScreenShown, the first loop walks every text row. For each one it compares the row as it now stands with `c.shown` column by column through `Loses`. Only afterwards does it ask whether the row is in `c.pending`. If a pending row loses shown text, `HandOverShown()` runs once and the loop breaks. The column scan for rows that are not pending does nothing useful. I will test `Has(c.pending, row)` first and skip those rows. The result stays the same, because the old condition already needed both `pending` and a loss. I will also rename `lost` to `loses` so it reads like the `Loses` call it holds.

The real gap is in the documentation. The header describes pages, rewritten rows and lines printed line by line. It says nothing about a row that only lost text. That row comes as a retrace showed it, before anything new is written into it. It also says nothing about a row that gained text: that row may come in a later state, as text added into its blanks left it. I will state both in the header. Further down, the comment before the `fresh`/`drawn` loop calls such a row "alone". That is imprecise. What matters is that it is still handed over but does not count as a new page, and I will say exactly that.

A test should pin down three cases. A Backspace on a pending row, followed by a retrace, hands over the previously shown text once. A row that is not pending never triggers `HandOverShown`, even if its contents differ from `c.shown`. A row that only lost text does not set `drawn`. That last point needs a look at how `drawn` is computed below.